The CLI can list, find, export and resume recovery, but it has no way to look at a single recovered file without exporting it to disk. Users want to stream one file's bytes to standard output so they can pipe or verify them. They also want a quick look at a file's name, size and the start of its contents. The file is named by the path that `vlm ls` prints, from either a volume number or a saved .rrs scan result.

Today main's AddCommands wires up subcommands such as exportList, resume and find. Each fills tagCliOptions and dispatches through the parsed() checks to a Cmd* function, falling back to kExitUsage. Nothing reads a single file's content. I'm adding two subcommands, cat and preview. They share the same arguments: a required SOURCE into o.strSource and a required PATH into o.strFile, plus the usual candidate options via AddCandidate. I register them in one loop over both App pointers rather than copying the option setup twice. I'm keeping the content logic out of main and putting CmdCat and CmdPreview in a separate PreviewCommands header, instead of growing CCommands. Main then only dispatches. Both get a field in Commands and a parsed() branch before the kExitUsage fallback.

Cat has to write raw bytes with nothing else mixed into stdout. Any diagnostics must go to stderr, and stdout probably needs binary mode on platforms that translate newlines; I still need to check the implementation. A path that doesn't match must give a non-zero exit. The test should run cat on a known nested file from the fat16-nested image. It should expect exit 0 and a SHA-256 of stdout that equals the manifest's hash, which pins exact byte output.